The model writes basins.sbs and output.std to fixed temporary names, basins.sbs.part and output.std.part. A link planted under those names could be followed, and a failed run can leave such a file behind. Each output should go to a fresh name that only the writer makes, so nothing planted there can redirect it and no temporary file stays in the run's folder.

Today's OutputLinks test plants symlinks under four names in the run folder: basins.sbs, output.std, basins.sbs.part and output.std.part. It then checks that none is written through. The two .part names exist only because the writer stages into them. Once the writer instead makes a hidden name of its own, such as ".basins.sbs.XXXXXX", exclusively and renames it over the output, a planted link cannot sit at that name. So the test should plant links only under the two output names. It still has to check that those are replaced by regular files with real content, more than 30 lines each.

What the test must also pin down is that nothing is left over. I'll use the new writerLeftovers helper, which lists entries starting with ".basins.sbs." or ".output.std.", and expect an empty vector after the run. This matches the ModelProgram test, which drops its basins.sbs.part existence check for the same helper. I'll reword the comment above the test to say the staging names are made exclusively and none is left behind.